Today the host cannot tell whether the presets on the device still match its own copy. If a preset changes on the device behind the host's back, nothing shows it. I want a "Data Verify" action in the Data menu that reads the device back. It should report, preset by preset and for the wall, whether each is the same or how it differs, for example which window moved. The user should then be able to send the host's version or take the device's. Each preset button should say whether it is confirmed. An import should be verified afterwards. The long preset read on connecting should show its progress and the time left, so a slow link does not look hung.

The main-window test drives modal dialogs through a closer. File dialogs get a file name. Every other QDialog has its class name recorded and its fields captured before it is accepted. A verify result is a QDialog too, so today it would fall into that generic branch. The test could then neither read what it reports nor choose what to do about it. I give the closer its own branch for Dialog_Verify that comes before the generic one. It stores the dialog's lines and clicks a button found by object name. The buttons to press are taken in turn from a queue, and closeButton is the default. A scenario can then say "send mine" or "take the device's" up front and leave later results simply closed.

The new scenario goes after the drawn-window test and before the disconnect. First, a verify on an untouched device must say "16 of 16 presets verified". Then I change preset 2's window bytes directly in the simulator's model and choose sendButton. Sending should trigger a second verify on its own, so I wait for three results in total. The first failing report has "15 of 16" in its summary and "M3: 1 window differs: Win1 moved" at index 3. Index 17 holds "Wall: same", so the preset lines probably run from 1 to 16 with the wall after them. After the send, the device's preset must equal the canvas data byte for byte. The preset button's tooltip must end with "Confirmed on the device".

Next I move the window the other way and choose takeButton. This time the canvas has to take the device's x. The host's modelView for preset 2 should still hold exactly one window. I update m_movedWindow at the end, because exportInitImport later compares window 0 against it. Without that update the change made here would break that test.

exportInitImport needs two adjustments. An import will now be followed by a verify read. So after the existing "41", the 16 groups of "44 4a 45" and the "49", the request codes must go on with "19" and then "1a" and "1b" for each of the 16 presets. The last verify result must say all 16 are verified. The preset button tooltip is no longer just the preset's name. The button bar builds it as the name, then the mark's note on a second line. So I compare only the first line against "Opening" and no longer require the whole tooltip to equal it.

For progress I add a test that starts against a simulator paced at 115200 baud. It subscribes to MainWindow::waitProgress and connects. The values must never go backwards. The last step must be 16 of 16, with text starting "Reading presets 16 of 16". The first step at or past 8 must contain "about N s left". How good that estimate is depends on the machine's timing, so I log it with qInfo against the time that was actually left instead of asserting it. A timing assertion would be flaky.

The rest happens in other files. This includes the Data Verify action and its strings, Singleton_SerialPort keeping a separate device copy and parser for the verify read, the commandProgress and presetWritten signals, and the preset marks. The communication test already resets the window at its end, and the new progress test, which builds its own window and device, resets it at its start and at its end.